A 2D distribution that is linked to both an x and a y domain produces no equations today. The equation setup and the Jacobian pattern both report zero, so a 2D model cannot actually be solved. It should declare and emit its full equation catalogue the way the 1D distribution does. The two passes must agree equation for equation. If an allocation fails, the result should be the whole system or a failure, never a partial system reported as complete.

Right now ZQ_DISTRIBUTION2D only carries a comment saying the equation catalogue plugs in through DeclareEquations and EmitEquations. Neither is overridden, so SetUpEquations and JacPattern come back with zero for a fully linked distribution, and the memory test currently pins n and m to 0. I want two overrides that fetch the XDOMAIN and YDOMAIN links and return true without doing anything if either is missing, because without both domains there is no catalogue to walk. When both are present, each override walks the 2D catalogue once through zq::d2::WalkCatalogue. The structure pass uses zq::dist::StructurePass and the expression pass uses zq::dist::ExpressionPass, both starting at FirstGroup. ExpressionPass takes the extensions interface, so I cast *this to ZQ_ModelExtensions&.

I am reusing the 1D pass objects instead of writing 2D-specific ones. That way both passes run the same walk, and the k-th declaration lines up with the k-th emission by construction. The header loses the placeholder comment and gains the two declarations. For tests, the 1D helper ExpectPassesAgree probably belongs in shared support so 2D tests can use it too. The memory test should record the full counts on a clean run, require them to be positive and equal, and then, for each failing allocation, accept only a negative result or exactly those counts. Its pattern buffer also needs to be much larger now that real nonzeros are written.